Several sources and tests no longer match the project's formatting rules. The current line width is narrower than the one they were written for, so running the formatter over the tree rewraps a lot of lines. Any real edit to these files then comes bundled with unrelated rewrapping, and a formatting check cannot pass. The tree should be brought into line with the current style in one behaviour-neutral sweep. This includes the batch tests with their long error-message expectations, so that future changes stay small and readable. No test expectation or program behaviour may change.

The batch tests hold tables of bad orders and their expected messages. Most rows sit on one line: a name, a CSV string and an expected message fragment. The `written()` expectations and the loop over hidden-file messages in `NoHiddenFilesFromTheMask` are also long single lines. `MessagesQuoteCellsCutShort` pairs a generated CSV with a long message the same way. All of these exceed the width the formatter now enforces. The same is true of the order reader, the batch planner's declaration, the fuzz harness and their tests. So a formatter run over any of these files produces large diffs that have nothing to do with the edit at hand.

The cause is a mismatch between the code and the formatter's configuration, not anything in the logic. The cleanest fix is to run the formatter over every affected file and accept its output, rather than hand-wrapping a few lines. Hand-wrapping would leave small differences that the next formatter run rewrites again. I also don't want to fence these tables off with formatter-off comments. The tables are ordinary code, and exempting them would just leave the long lines for someone else to meet later. One sweep across sources, headers, tests and the fuzzer keeps the change purely mechanical and easy to check.

What needs care is that nothing inside a literal changes. Every expected message stays one unbroken string, because the tests search for it with `find`, and splitting it would only add noise. The UTF-16 case builds its input with an explicit length of 12 because the literal contains zero bytes. That call has to keep its argument exactly. In the reader's tests, a Windows-1251 literal is already split after a hex escape so that the following digit is not read as part of the escape. The formatter may move the pieces onto separate lines, but it must keep them as separate adjacent literals. I'll check that case by eye. Cyrillic text takes more bytes than columns, so wrapping may look uneven against the limit, but that only affects looks, not meaning.

Initializer rows become multi-line: a row's message moves under its CSV, and the brace groups keep their order and count. The `for (const char* message : {...})` loop keeps the same three fragments with only the breaks changed. The `EXPECT_EQ` calls on `written()` keep the same vectors in the same order, and the `<<` diagnostics after the assertions stay where they are.

In the non-test files, the same rule applies. The condition in `LineOf` is only split across lines. The concatenated `fail` messages in the reader break at different `+` operators but build the same text. `PlanBatch` and the stub `TemplatePdfBytes` keep their parameter lists, and the fuzzer's name check keeps its clauses. The reader's tests also pick up single-space trailing comments, which suggests the formatter's comment spacing is part of the same style.

For verification, no test expectation changes, so the existing suites are the check. The batch, order-reader and UTF-8 tests must pass as before. The fuzz target must still build against the stub. A formatter dry run over the tree should then report nothing, and that dry run is what I want to keep clean from here on.